The test that checks ciphertext padding and round-trip decryption builds its plaintext with a hand-written loop. That is more ceremony than the check needs. As part of tidying the test suite, I want that input written as a single declaration while keeping the same coverage of lengths, padding and draws.

Today CiphertextIsPaddedToTheNextBlockUnderFreshDrawsAndDecryptsBack allocates a Bytes of length n for each pair in lengths, {0,16}, {15,16}, {16,32} and {47,48}. It then fills the bytes one by one with i * 7 + 3. The rest of the test only checks that encryption succeeds, that the ciphertext reaches the expected padded size under a fresh random draw, and that the result decrypts back to the input. None of that depends on the bytes varying within a buffer. Any non-trivial content is enough.

I'll make plain a const Bytes filled with a single value, n + 1. Tying the value to n keeps each case's input distinct from the others and never zero when n is non-zero. The largest n is 47, so the value fits in a uint8_t without wrapping. With n = 0 the vector is empty, as before. Making it const also records that the test never mutates it. The assertions stay as they are: expected length, draw count and equality after decryption.